The two reservation routines, one reserving a range of a file and one reserving room for a file's first write, each repeat the same opening: the write permission check, the check against the room allowed for the path, the snapshot of the file's state, and a fallocate call retried on EINTR. The copies differ only in the end offset and the fallocate mode, so a fix to one can easily miss the other. I want that shared part written once, with both routines behaving exactly as they do now: same errors, same errno, same fallbacks.

Today `reserve` and `reserveFirstWrite` open the same way. Each returns false if `allowed(Operation::Write, path)` refuses. Each sets ENOSPC and returns false when `roomFor(path)` is non-negative and the reservation would end past it. For `reserve` that end is `offset + length`; for `reserveFirstWrite` it is `length`. Each then calls `fstat` into `before` and loops `::fallocate` while it fails with EINTR. The only differences are the end they compare and the mode: 0 for `reserve`, `FALLOC_FL_KEEP_SIZE` from offset 0 for the first write.

I will split the shared part into two helpers. One runs the checks before the reservation: it takes the end offset and fills `*before`, returning false with errno set and nothing reserved. The other wraps the fallocate-with-retry for a given mode, offset and length. I do not fold both routines into one. Their EOPNOTSUPP fallbacks really differ: `reserve` writes zeros into the range, while `reserveFirstWrite` consults `freeBytes`. The cut-back through `before` also belongs to each caller, so a single merged routine would need flags that hide this.

The main thing to preserve is errno. The callers read errno right after the fallocate helper returns false, to test for EOPNOTSUPP, so the helper must leave fallocate's own errno in place and do nothing after the last call that could change it. The pre-check must also keep its order: permission first, then the room limit, then `fstat`. That way a refusal or an ENOSPC still happens before the file is even stat'ed, and an `fstat` failure still reports its own errno. `before` starts zeroed in each caller as it does now. Nothing outside this file has to change for this.

Tests should pin down the following. A denied path still returns false from both routines without touching the file. A room limit smaller than the end still gives ENOSPC with the file's size unchanged, checked with `offset + length` for `reserve` and `length` for the first write. An interrupted fallocate is still retried. A filesystem without fallocate support still reaches each routine's own fallback. A successful `reserveFirstWrite` still leaves the file's size as it was.